The decoder only handles mp3, ogg, wma and wav. It should also play FLAC (plain and in Ogg), M4A (AAC and ALAC), Opus and raw AAC, with correct pitch, length and tags. Seeking must land exactly at the asked time in every one of these formats, as it already does in the older ones, because callers depend on precise positions.

After a seek, the Source today works out once how many output frames to drop. It takes the first decoded frame's time stamp, stores the difference from the target in dropFrames_, and counts that down. This breaks when a demuxer stamps the first packets after a seek from an estimate and the later ones exactly, because the count then rests on a wrong start. I want each frame judged by its own start. That start comes from its time stamp, or, when a frame has none, from where the previous frame ended, which I track in nextFrameAt_. The output before seekTargetFrames_ is dropped frame by frame, and the target resets to -1 once output reaches it. FLAC packets get their time from their own frame header; the stream's fixed block size (flacFixedBlockSize_) turns a frame number into samples. positioned_ records that seekTo() has run.

Opus adds channel layouts in a custom order, such as ambisonics. A bare AVChannelLayout held in swrLayout_ leaks its heap channel map when it is overwritten or destroyed, so it becomes the owning ChannelLayout wrapper. The tests should run the sweep seek check over every new format at several targets, including 0 and seeks going backwards. They should also check pitch and length for each new file.